Recordings are to gain a state trail: a hash of the whole world every so many frames, plus one for the last step that began before the game was over. Which frame that is becomes known only after later frames, and hashing every frame to be safe costs too much. The header should let a caller keep a cheap snapshot of the hashed state and hash it later, and the result must equal hashing the live state.

Today the header offers only StateHash() and StateHashText(), and StateHash() hashes the live world straight away: the tile grid field by field, then falling tiles, scroll, level, game-over flags, random state and seed. The replay trail needs the hash of the last step that began before the game ended, and that can be this frame's step or the one before. Hashing every frame just in case is too slow. So I want a StateCopy that holds the grid whole, as a TileGridLayers (hence the grid header and vector includes), and the remaining fields serialized into bytes in the exact order the hash reads them. CopyState fills a copy, and HashOf digests it. Copying is much cheaper than hashing, so the recorder can keep the last two steps and hash only the one the end names.

StateHash should reuse the same serializer and digest, so the two paths cannot drift apart. In the digest I'll pack grid cells into blocks, because one update per field costs far more. The byte order of the hash must stay the same. A test should check that HashOf(CopyState) equals StateHash on the same state, and that the value is the same as before.